Reports, listings and generated parsers print each nonterminal and action name many times, and every print spells the name over again from its code chain. That is wasted work on large grammars. A name should be spelt once and then reused. The output must stay correct when a record is given back and taken by another name, and when a name is printed in grammar-file form.

In the grammar store, StampOf(pool) is private. The store uses it itself for remembered lookups, next to NameEpoch, which moves on whenever a name may leave the tables or a chain is given back. I want Output::WriteName to keep spelt bytes per nonterminal or action record. To know when such an entry is stale, the output needs the same stamp the store already keeps. So the only change in this file is to make StampOf public, with a comment stating the promise a caller relies on: while a pool's stamp stays, a record in use keeps its name. I am not adding a second epoch or a callback from the store into the output; reusing the existing stamp is simpler.

The stamp alone is not the whole check. The cache entry also compares the name chain's first and last codes and the grammar-file mode. Names holding code 256 skip the cache and still take the wide path. The cache is cleared in InitRun and bounded in size. A test should delete a nonterminal and let a new name take the same record and name chain. It should then check that the new name prints, not the old one. It should also check that a name with a tab prints as chr(9) in the grammar file and as a raw tab in the nonterminals listing.